When the interface language uses UTF-8 text, such as Russian, a face whose file name Windows-1252 cannot represent (for example a Cyrillic name) appears wrongly in the picture log. The name is held as its raw UTF-8 bytes, and the log converts it from Windows-1252 as if it were 8-bit text. The result is garbled. Such names should appear in the UTF-8 log exactly as they are. Names that Windows-1252 can hold should still be converted, and the 8-bit list files should be left alone.

Today a name read from disk is held as Windows-1252 text when every character fits in that code page. When a character does not fit, the name is held as the name's UTF-8 bytes. The block-form log, written in UTF-8 beside UTF-8 language strings, probably passes every held name through a plain Windows-1252 to UTF-8 conversion. A name like "Иван" is therefore converted a second time and comes out as mojibake. The list files stay eight-bit and write the held bytes directly, so they are not affected.

I want one rule that any UTF-8 output can use: `heldToUtf8`. It splits a held name or path on '/' and treats each part separately. A part that is valid UTF-8 and cannot be re-expressed in Windows-1252 (`isUtf8` holds and `utf8AsCp1252` fails) must have been held byte for byte, so it stays as it is. Every other part is converted with `cp1252ToUtf8`. The UTF-8-looking test alone is not enough. A string such as "\xC3\xA9" whose characters all fit Windows-1252 would have been held as "\xE9", so as a held string it really is two Windows-1252 characters and must be converted. Splitting by part matters because a path can mix a Cyrillic folder with a Windows-1252 name like "Zoë". Empty strings and a lone "/" should pass through unchanged.

The same conversion should probably also go into the error messages that name statistics files, saved logs and the replay tool's face file. For this file, I'm adding a test with a Cyrillic face that has all five views in a Russian run. The log should end with the name's own bytes, and Models.lst should list "Иван.txt" unchanged between Ben and 99999.